The class discussion switch in the chat screen does not work. When a teacher confirms the "close discussion" or "open discussion" alert, nothing is sent. When the server acknowledges one's own switch message, the screen does not apply the new state. It also has to apply that state if the user swiped the message's row away before the acknowledgement came. Confirming either alert should send the matching switch message, and the acknowledgement should reliably close or open the discussion. Resending and the "send failed" toast should keep working exactly as before.

Today `alertViewClickedButton` returns early unless the alert is the resend alert (tag 100), so the close (110) and open (119) alerts do nothing when confirmed. `getMsgFromClientResp` sees a `msgType` of "14" or "15" in the acknowledgement and calls `discussionControl(nullptr)`. With no record, the switch logic cannot tell whether to close or open, or that the message is our own. `sendMsgData` shows the failure toast from inside itself in two places: when `fillPayload` refuses a media message, and when `ChatMng::sendMsg` fails. A caller cannot learn the outcome and act on it.

For the alerts, I keep the "confirmed" test as `index == 1` and check it first. The two discussion tags then go to `sendForbidMsg` with `kCloseClassDiscussion` or `kOpenClassDiscussion` and `isResent` false, and the resend path stays as it is. For the acknowledgement, I could look the row up by uuid and pass its item. But the row may already be gone through swipe deletion. So I build a small local `MsgDetailItem` from the acknowledged kind instead: "14" maps to close, otherwise open, with `isOut` true. That always hands `discussionControl` a real record. I still need to check that "14"/"15" really match those two `MsgType` values.

I split the sending body into a `postRecord` that returns whether filling and sending succeeded. `sendMsgData` becomes a thin wrapper that toasts once on false. The switch sending can then probably use the result itself rather than only getting a generic toast. Tests should pin down several things. Confirming tag 110 sends a close message and 119 sends an open one. Any other button index sends nothing. An acknowledgement of kind 14 or 15 applies the state even after its row was deleted. `sendMsgData` still toasts exactly once, whether `fillPayload` or `ChatMng::sendMsg` fails.